Several mesh functions accept input they cannot handle correctly. kaf-changeMeshColor takes a NaN or infinite ramp bound, and a NaN or infinite colour part, without complaint. Statistics, volume and datum accept a mesh made by one kaf-dct-subdmesh call that lies wholly inside a mesh from another call, so the covered area is counted twice. Meshes with coordinates near the largest doubles, and a datum near 1e308, overflow and give meaningless numbers. Each of these cases should be refused with a clear message, so that users never get silent nonsense back.

The refusal tests already cover most bad input to these functions. They check wrong argument types, too few arguments, equal ramp bounds, a non-finite datum, a NaN elevation and an overlap case at (5.000, 1.667). Some gaps remain. For colouring, the bounds and the rgb lists are probably checked only for being numbers, so NaN and infinity get through. Finite colour parts outside 0 to 255 are accepted on purpose, and another test covers that. So I only refuse non-finite values here. I reuse the existing messages: "Second argument has to be a real!", "Third argument has to be a real!", and the "rgb list" messages for the fourth and fifth arguments. A NaN in the middle component and an infinity in the last one show that the later components are checked, not just the first.

The overlap gap is in surface building. Overlap is caught today only where the faces are linked as neighbours. Two meshes that share no vertices, one lying inside the other, link without any fault, and their plan areas are then simply added together. The fix I want is an overlap search over the whole linked surface, run after LinkNeighbours succeeds. It reports the first overlapping triangle as OverlappingFaces on its source face. The plan-orientation sign has to be shared with that search, so it moves out of the anonymous namespace and into its own header. The reported point looks like the face centroid. For the inner mesh's face {0,1,3}, that gives (56.667, 40.000). For the single face inside the pyramid it gives (5.000, 2.667). I will pin both strings exactly.

Because the check sits in the shared surface builder, every caller should get it: statistics, volume on either side, and datum. The tests should exercise each one, not just one. For volume, I pass the same overlapping pair as both surfaces. I place that call before the existing step case, which is about a differing vertex elevation. That keeps the two faults separate.

The large coordinates need their own refusal. At ±1e308, differences and cross products overflow to infinity. The triangulator is changing to triangulate such points through a copy scaled by a power of two. The new triangulate test shows this: a ring at 1e308 gives the same six triangles as the ring at 1e308/16, scaled back up. So building the surface no longer fails, but areas and volumes still cannot be represented. Statistics, contours, volume (on either side) and datum should all say "The surface's coordinates are too large to measure!". I hold that text in one constant so the five checks agree.

Datum has its own overflow case. A normal mesh with a datum of 1e308 is finite input, but the height differences times areas overflow. That gets "The datum is too large to measure!", which is separate from the existing "finite number" refusal. The implementation probably needs a check on the computed quantities, or on bounds estimated up front. Where exactly that goes still needs a look in the datum code.

Edge cases I am watching: the inner mesh lies at the same elevation as the outer one (z = 10). That makes sure the refusal is about plan overlap and not about elevation conflicts. The far mesh has different elevations at its corners, so its failure is about size, not flatness. For contours, I pass a valid interval with kNil, so the only fault left is the coordinates. The tests should pin each message exactly, and for overlaps the face position too.